The viewer is a bare struct that the App changes from outside. Scrolling to the end, ending a stream and appending streamed text are all done in App code. That code reaches into the viewer's fields and its line cache, so the viewer's behaviour is spread across files and is hard to follow or test. The viewer should own its text, scroll, streaming state and rendering, and callers should only ask it to act.

Right now scroll_to_end in this file renders the viewer's markdown at app.body_width, which is floored at 1. It gets the page height from viewer_visible_rows and sets v.scroll to lines minus page, or 0 when the text fits on one page. poll_road sets app.viewer->streaming = false when the road ends and calls append_stream_chunk for each Chunk. All of that breaks once Viewer becomes a class with private fields. In the new class, render_markdown takes the text and a cache instead of a Viewer. The viewer gets append, set_streaming and a scroll-to-end that takes a BodySize. So these call sites shrink to plain method calls. scroll_to_end passes app.body_size(), which probably still needs a look to be sure it carries the same width and visible height as before.

I keep scroll_to_end as a thin wrapper and don't inline it. Other callers in this file probably use it. A test should cover three things. First, text shorter than a page scrolls to 0. Second, a long document lands on its last page with the same clamping as before. Third, chunks appended during streaming appear on the next frame, and streaming reads false once the road closes.